Verification of a migration compares source and target rows with every column of the table. That breaks when the two databases' tables differ in their columns. The comparison should read only the columns it really compares, chosen for each side. Image differences should also name the patient and chart, not only a key that means nothing to the operator.

Today orderedRowsSql always selects every column. The plain form is "select *" and the key-sorted form is "r.*" joined back through rdb$db_key. Both the keyed comparison and the image comparison therefore pull whatever the table holds on each side, even where source and target differ in their column sets. I want callers to pass a select list instead, so each side can ask for exactly the columns it compares. To make that list work in both forms, I alias the table "r" in the plain query as well. A caller's list then names r's columns the same way whether or not sortKeysOnly is set. The header comment has to say that the list is over the table aliased "r".

Every caller changes to match. KeyedTableComparison and ImageComparison build the lists per table, per side, probably through the new ComparedColumns, and hand its engine texts to ExpectedRow. A test should pin down the exact SQL for both sortKeysOnly paths, with and without a filter, and check that the order clause still comes after the where clause.